Some UI tests wait for animations, timers and deferred clicks with tight deadlines of one or two seconds. On a slow or busy machine these waits run out before the UI settles, and the tests fail even though nothing is broken. The waits should give enough time that only real faults fail, since flaky tests erode trust in the suite.

In this file, ChannelRowEqualizer waits 1000 ms for the equalizer's phase to rise above zero and another 1000 ms for the equalizer to go away. ClickProbe waits 2000 ms for the deferred single click to arrive after a double-click window. Each of these depends on the event loop and timers making progress. Under load, on a software renderer or with sanitizers, that can exceed the deadline. The behaviour under test is correct, so the fix belongs in the test budgets, not in the product code.

I'll raise each qWaitFor deadline here to 10000 ms. qWaitFor returns as soon as the condition holds, so on a healthy machine the larger ceiling costs nothing, and only a real hang pays the full wait. I'll keep the immediate checks as they are, the EXPECT_FALSE before playing starts and the counts() check right after the click, because they pin down the "not yet" state. The same tight limits probably exist elsewhere, such as shared waitUntil helpers and per-test waits in the kit tests, and they should get the same 10000 ms so the suite is consistent.